Pages that read a switch in a chain of requests (port names first, then the port table, and so on) misbehave when one read is refused or never answered. The next read still starts if an earlier read left its data behind, so the operator waits through one time-out per step, and the page may fill from stale data. Writes to the selected switches also skip some switches silently. I want a failed read to end its chain at once and be reported once. I also want every write to go through one path that names each switch left out and why.

Today this header gives pages free functions for talking to the protocol layer. QuerySelected reads from each selected device. SendToDevice starts the next session of a chained read. Two SendToSelected overloads, StartWithData and SendEachOwn handle writes. SendToDevice takes only the device and an optional callback. It starts S whenever the prerequisite property P, found through PeekProperty, is present and valid. It never looks at how the read that triggered it ended. If the port-name Get times out but P is still valid from an earlier refresh, the chain carries on and the next read can time out as well. The page then only gives up after the whole chain has run. Meanwhile Fill can draw what an older read left in the properties.

The fix is to give SendToDevice the status of the report that triggered it. It returns 0 unless that status is kStatusOk, the same way it already returns 0 for a null device or an invalid P. I considered invalidating P whenever a read fails. But other pages and the page's own fallback display probably read those properties too, and wiping shared device state for one page's chain goes too far. Checking the status at the single point where the chain advances is local and keeps the rule in one place. The TPage side already records the report status in Notify, and Vlan8021qPort's Passes passes ReportStatus() through StartNextVlanGet. So every caller of SendToDevice, and every wrapper like StartNextVlanGet, must now take the status and pass it on. I still need to check every chained-read helper and page for this.

The write helpers here go away. Both SendToSelected overloads start sessions through StartOnDevices and return only a count. SendEachOwn quietly skips any device whose build fails or returns no rows. None of them tells the operator which switch got nothing. None of them tracks the started write either, so a later refusal or time-out cannot be attributed to it. TPage now has SendEach, along with SendToSelected and SendOwn built on it. SendEach names switches that are not logged in, not read, or refused, and it registers each write so FollowWrite can report failures. If I kept the free versions, new pages could bypass all of that. So I remove them, drop the vector include they needed, and rewrite the top comment to point at the page members and SelectedSend.h. Every page that called the free SendToSelected, SendEachOwn or StartWithData still needs to move to the members. The compiler will find those calls.

Edge cases: a null device still returns 0 before the status is read. An OK status with P missing or invalid still returns 0. If TSession::Start refuses, the result is still 0. A device whose first read failed must not start the second read even when P is valid. That is the whole point, and the header comment says so.

Tests should cover four cases. A non-OK status with a valid P starts nothing and returns 0. An OK status with a valid P returns 1. An OK status with an invalid P returns 0. A null device returns 0 whatever the status. At page level, a timed-out first read of a chain should produce a single retrieve-failed message and no further sessions on that device.